A fetched notice is now accepted only when its link is within a maximum length. The fuzz harness still checks the link against the maker-link rule alone, and still hard-codes the caption line limit of 500. It should check the same rules the notice code enforces, so it never passes a notice the app would reject.

The harness parses fuzzed bytes into a notice and aborts unless certain invariants hold. Each caption line must be non-empty, contain no CR or LF, and be no longer than a literal 500. The url must satisfy isMakerLink, the refresh hours must be between 1 and 24, and the web-tool URL built from the link must also be a maker link. Elsewhere the caption parser now cuts lines to maximumNoticeLineLength instead of its own private 500. makeNoticeSettings now keeps a url only if it passes isNoticeLink, which adds a maximumNoticeUrlLength bound on top of isMakerLink.

I'll compare the line length against maximumNoticeLineLength so the harness cannot drift from the parser. I'll assert isNoticeLink on the url rather than restate the length check inline, because the fetched notice must match what the settings path accepts. I'll keep the buildWebToolUrl check with a comment saying the link a click opens must also pass. The fetch parser probably needs to enforce the url length too, or this check will abort on long links. That still needs a look.